Cross-fades are heavier per pixel than they need to be. Every 32-bit fade row scales the difference between A and B twice, once for bytes that rise and once for bytes that fall. It runs the key-colour compares and loads the back buffer even when the fade is not keyed or when no pixel on the row is the key. Fades run over whole screens, so this cost matters. I want the SSE2 and AVX2 fade rows to do less work per step. Their output must stay byte-for-byte the same as the plain per-pixel working-out, keyed or not, with or without a back buffer.

Today BlendVector takes the saturated a−b and b−a separately and sends each through ScaleBytes. Each pass widens to 16 bits, multiplies high and packs back. It then adds the scaled rise to b and subtracts the scaled fall. In each byte at most one of the two saturated differences is non-zero, so half of that scaling is wasted. I can OR the two differences to get |a−b| in every byte and scale that once. Then I add it to b where a is above b and subtract it where it is not. The sign step is a conditional negate, (s ^ m) − m, with m all ones in bytes where the rise is zero, taken from an 8-bit compare against zero. Where a equals b the scaled value is zero, so negating it changes nothing. Scaling the magnitude and then negating keeps the truncation toward zero that the comment promises. It matches the old b + rise − fall, and the byte arithmetic cannot wrap, because the result lies between a and b.

FadeRowWide also pays for keying at run time. It builds a useKey mask of all ones or zeros and ANDs it into both key compares. So an unkeyed fade still compares every pixel against the key, and always loads and selects the back buffer. I will make the step loop a template on a keyed flag, FadeRowSteps, and have FadeRowWide pick one of the two instances. The unkeyed instance drops the compares entirely and just stores the shown pixels to the back buffer. In the keyed instance, a pixel of the layer that comes out as the key keeps what the back buffer had. Such pixels are rare, so I load the back buffer only when the hidden mask is not all zero. I need AllZero for that: movemask on SSE2 and testz on AVX2.

The free Select helper goes into the wrapper structs. AVX2 can do it in one blendv, while SSE2 keeps and/andnot/or. That is only correct if every mask byte is all ones or all zeros. The 32-bit compare results and the 0x00FFFFFF colour mask both meet that, and I will note the condition beside the AVX2 version. Once Select moves, nothing uses AndNot any more, so it leaves both wrappers. Xor and Equal8 come in. CopyKeyedRow32 calls the old free Select and has to switch to Sse2::Select.

The biggest saving is a row that needs no key work at all. A keyed fade differs from a plain one only where A is the key, or where a blend below 100% lands exactly on the key. That can happen only where B is the key too, since a component reaches 0 or its top only where B's does. At 100% the blend is A. So the fade code can note, as each layer is captured, which picture rows hold the key anywhere. CrossFade then passes keyed only for rows where A or B has it, and rescans everything if the key changes. The captured box is mirrored within itself, so the row index has to be flipped the same way.

One edge case to keep in mind: the wide loop returns how many pixels it did. The plain loop finishes the tail, so row lengths that are not multiples of the vector width must still line up across the AVX2, SSE2 and plain paths.

The existing test walks fixed cases. I will add a randomized one with a fixed seed. It covers every row length from 1 to 40, so each split between the three loops is met, and every percent from 0 to 100, keyed and unkeyed, with and without a back buffer. It compares layer and back buffer against ExpectedFade. A quarter of A's pixels should be the key or one step off it, with B the key. That exercises both the keep-A path and blends that land on the key, including the hidden back-buffer load.